Today the portal sync runs blocking on the show's thread, so the slideshow halts while it runs. The sync should run in the background. A job that hangs should give up on its own so the next hourly sync can start fresh. Quitting the program should not wait long on a job still running.

The view now builds its sync and scheduler straight into itself and runs the update in the foreground. I am moving the sync onto a worker-thread job, and that job needs two limits from the shared sync constants, next to kRequestTimeout and kNeuFzListTimeout. The first is how long a job may run before it cancels itself, 30 minutes in milliseconds. It has to be well under the hourly tick, so a stuck job has given up before the next one wants to start. Start refuses while a job still runs. The second is how long the destructor's CancelAndWait waits.

That wait can be short, 1000 ms, because cancelling closes the request's socket at once. Only a name lookup that is already in flight can outlast it, and the owner lets that go rather than block the exit. A test should check that a job stopped past the limit reports as cancelled and leaves "LastUpdate" unchanged.